Every call to SolveGrid on the sudoku solver first puts back every row that the previous puzzle's givens removed, and the new givens then remove many of them again. When solving many puzzles in a row, rows excluded by both the old and the new givens get restored and removed for nothing. That wasted work should go away, and the matrix must end up exactly as it does now after the full restore-then-SetGiven sequence. That means the same links and the same column sizes, so search order and results do not change.

Today SolveGrid calls RestoreAllRows, which restores every removed row in ascending order, and then calls SetGiven for each given, which removes the other eight digit rows of that cell. For a batch of puzzles, a row whose cell holds a given in both the previous and the new grid with a digit other than its own is restored and then removed again straight away. My plan is for SolveGrid to work out, before restoring, which rows the new givens will exclude, collected into a bitset with one bit per row number. RestoreAllRows then takes that set and skips those rows. It keeps an empty default so other callers behave as before. Skipping them should be sound because a restored row is linked back in at the top of its columns, and removing it again takes nothing else with it, so a restore followed by a remove is a no-op on the links. Rows removed for any other reason, or that the new grid no longer excludes, are still restored in ascending order. The bitset probably belongs in a member so it is not reallocated on every call.

The test has to check this equivalence directly, not just compare solutions. I'll run one solver through SolveGrid and a second one through RestoreAllRows followed by SetGiven on all 81 cells. After each of several consecutive puzzles I compare every node's left, right, up, down and column link plus each column size. Successive puzzles give overlapping givens, so the skipping path gets exercised.